Several CDR-related sources, including the CDR CSV fuzz harness, have drifted from the project's formatting style. There are one-line if/else chains with bodies on the same line, argument lists that run past the column limit, long enum and array initializers packed onto a few lines, and misordered includes. The formatter's output should match the files, so that future edits carry no unrelated whitespace churn and a format check can pass. Behaviour must not change at all.

In the fuzz harness, readCsv's quoted-field branch and the splitter in pieces use compact if/else chains, with each body on the same line as its condition. The formatter style the rest of the code now follows puts those bodies on their own lines. The same style aligns the braced pair initializers in the texts table, so {9, &r.dlrDoneDate} gets an extra space to line up with {27, &r.mccMNC} in the row below. I am only applying the formatter's result. I am not restructuring the logic, for example by switching to braces or a switch on the character, because that would mix semantic edits into a pure reformat and make review harder. Every branch condition stays byte-for-byte the same, including i + 1 < text.size() and out.size() < 8.

The companion files get the same treatment. The Col enum and the kNames array go one entry per line, long logMessage and wait_for calls wrap, the one-line destructor body expands, and <map> moves into sorted order in the test includes. There is nothing new to test. The existing CDR manager tests and the fuzzer should behave exactly as before. What is worth checking is that the formatter is now idempotent on these files, so re-running it yields no changes. A quick rebuild is worth running to check that nothing was accidentally altered along the way.